The case count is read with a plain stream extraction, and that is too loose. A token such as "12abc" is taken as 12, and the "abc" is then read as the first word. A zero byte inside the count passes unnoticed. The error messages never say what the bad token actually was. The program should accept only an optional sign followed by digits that fit in 64 bits, and it should reject anything else with a message that quotes the token. It should also report an error instead of exiting 0 when its answers could not be written, for example when the disk is full or stdout is closed.

Right now `main` skips whitespace, peeks for EOF, and then does `std::cin >> T`. When the extraction fails, it guesses the cause from the stored value: 0 means "not a number", and anything else is treated as overflow ("does not fit 64 bits"). A successful extraction stops at the first non-digit, so trailing junk stays in the buffer. The streams share stdio's buffer, so the first `scanf` of a word then picks that junk up. None of the messages show the token. The end of `main` also returns 0 without checking whether `puts` actually reached its destination.

I'll read the whole token through `std::cin` itself, one byte at a time with `peek` and `get`, in a small `count()` helper. Staying on the stream keeps the handoff to the word `scanf` calls as it is. Reading bytes one at a time also means a zero byte is seen and rejected as a character, where a string read would store it and the stored string would silently end there. The helper keeps at most 63 bytes and sets `more` if the token runs longer. A sign is allowed only in the first position, and the last byte must be a digit, so "+" or "-" alone fail. The value then comes from `strtoll` with `errno` cleared beforehand. A negative value, or a cut token starting with '-', is reported as negative. Any other `ERANGE` result, or any other cut token, is reported as not fitting, and a cut token is printed with "...". "-0" is accepted as zero. After the loop, `fflush(stdout)` and `ferror(stdout)` decide whether to fail with `strerror(errno)`. This needs `<cerrno>` and `<cstring>`.

Tests should check the following. "3x", "-", a token containing a zero byte, and "1e3" are all not numbers. "+2" and "-0" are accepted. "-5" is named as negative. A 20-digit value and a 70-digit value both fail to fit, and the 70-digit one is cut and shown with "...". A count followed directly by words still reads the words correctly. Writing to a full device ends with exit status 2.